When a sheet's output file cannot be created, the export row says only "没有生成文件", with no cause. The host prints its reason on a command line nobody watches. A row should name the system's reason, such as a name too long, a missing folder, or no write permission, so the user can fix it.

Right now WriteSheets zooms to each sheet and calls write. If no file turns up afterwards, the sheet is counted as failed. Taken names and empty windows get their own counts. Every other failure falls into the bare "没有生成文件" bucket that CExportJob::JudgeFiles reports. The host makes the whole file and then fails to name it, so by the time I check there is nothing to ask. I would rather probe the name before writing. That also saves a wasted zoom and write. A new CFilePath helper looks the name up with lstat, which gives ENAMETOOLONG or ENOTDIR directly. It then checks the folder, including a folder whose mode has no write bit at all, which the host refuses even for root although access() passes. EnsureFolder should apply that same mode check.

For each failure I print the reason, count it as failed, and keep only the first reason as a new text result in the sheet-file block. WriteFailures writes it out. JudgeFiles reads it and appends it to the "not made" line, and its format strings get folded into one template. Tests should pin the reason text for each case: too long, exists, not a directory, missing, and mode 0555. They should also pin the block's result names.